In a here-document inside $(...), bash also ends the document at a line like "EOF)", and whatever follows on that line runs as code. A value placed after "EOF)" on such a line, for example in a quoted <<'EOF' document, must be refused, not accepted as here-document text. Refusal should happen as soon as the delimiter and one more character are seen.

Today `line_ends` only checks a line once its newline arrives. If the line is not exactly the delimiter but starts with it, it calls `refuse` with the line's placed flag and returns true. Until then, every character, including any placed value after "EOF)", is collected as here-document text. So the scanner probably judges that value as inert document content (safe inside a quoted 'EOF' document) before it learns that bash treats it as code. Waiting for the newline is too late.

I will move the check to the per-character path. When a character other than a newline is appended and the line, after skipping leading tabs when `strip_tabs` is set, is exactly the delimiter plus one character, I call `refuse` with `d.line_placed`. I skip this when the delimiter is empty or the line is all tabs. At the newline, a line that differs from the delimiter then just returns false. A test should cover <<'EOF' with a value after "EOF) " and keep the existing "EOF)\ntouch" case.